Today the schema can only be created on a SQLite database. Creating it on a PostgreSQL connection fails with an error that it cannot yet be created on that backend. The application should be able to create and maintain the same schema on PostgreSQL. That means the tables, indexes, mending rules, referential guards and views, with the same text-comparison behaviour the SQLite version gives.

The schema header today declares only SQLite generators: the column and table DDL, and trigger lists such as sqliteDeleteGuards and sqliteUpdateGuards, whose triggers begin TK_ and so on. The session code refuses any backend other than sqlite. Now that the dialect writer has a Postgres spelling, with srv_ssci for text keys, identifiers folded to lower case and ctid for the row id, the schema needs a matching PostgreSQL generator. I'll mirror the SQLite set with postgres-named functions rather than parameterise the existing ones. The differences are more than spelling. Triggers become PL/pgSQL BEFORE functions named tn_, td_ and tk_. Types map differently: identity integers, numeric(19,4) for money, timestamp(3), and smallint 0/1 for bit. Text columns become COLLATE "C" compared through srv_ssci, and uniqueness on text has to be an index over srv_ssci, not a plain UNIQUE.

Names stay unquoted so the server folds them. Views and conditions written with bare mixed-case names then still resolve. The keyword column "all" is the exception and must be quoted. The session code has to list catalog objects from pg_class and pg_proc, and create the server functions before any table uses srv_ssci. Tests should pin down the type mapping, the quoting of "all", the unique-text index form, and a case- and trailing-blank-blind uniqueness clash.